With an RGB24 media type set on the sample grabber, which is what the capture layer asks for, the preview chain is forced to 24-bit BGR. The video renderer then converts every frame again to 32 bits before painting it. On top of that, the grabber copies every frame into its bottom-up DIB layout even when nobody reads the copy.

The RGB24 request should let the cheaper 32-bit BGRx frames through, so the camera's format is converted only once. Still pictures and callbacks must still get exactly the 24-bit bottom-up padded frame, and the connected type must still say RGB24. Frames should be laid out only when one is actually asked for. Turning buffering off should release the kept frame.

Today the grabber's probe keeps a copy of each passing frame whenever buffering is on or a callback is set. It lays the copy out bottom-up with rows padded to 4 bytes while copying. An RGB24 request maps to caps of plain BGR. The renderer wants 32-bit images, so every preview frame is converted twice: once upstream to BGR for the grabber's caps, then again to 32 bits in the renderer for painting. The per-frame copy also costs a full pass even when GetCurrentBuffer is never called.

I want the RGB24 caps to read `{ BGRx, BGR }`, with BGRx first so negotiation prefers it. The frame then goes through untouched in 32 bits, and the renderer can wrap the buffer's memory directly. I could instead change what the capture layer requests to RGB32. But callers expect RGB24 data and an RGB24 connected type, so the grabber should hide the difference. When BGRx passes under an RGB24 request, the grabber hands frames out as 24-bit: it drops the unused byte of each pixel, flips the rows bottom-up and pads each to the 4-byte DIB stride. GetConnectedMediaType reports RGB24 with a 24-bit VIDEOINFOHEADER whose biSizeImage is the padded 24-bit size. If the request later changes to RGB32, the same kept BGRx frame is handed out at 32 bits.

Rather than copying, I keep a reference to the last GstBuffer and split the work into two steps. One works out the output shape from the negotiated format and whether 24-bit output is wanted. The other writes a frame into that shape. The layout is then made only when GetCurrentBuffer or the callback needs it. SetBufferSamples(false) releases the kept reference. A callback can also report that it wants no frames, in which case no frame is laid out for it and buffering carries on regardless.

There are edge cases. The unused byte in BGRx may not be 0xff, so the conversion must drop it rather than assume anything about its value. A row width that is not a multiple of four pixels matters if the row conversion processes groups together, since the tail must still be correct. The source stride of the mapped frame can differ from the output stride, so I copy min(rowBytes, stride) and zero the padding. A smaller target in GetCurrentBuffer should get the leading bytes of the laid-out frame. After buffering is switched off and on again, GetCurrentBuffer must report VFW_E_WRONG_STATE until a new frame arrives.

The test pipeline needs a format parameter so it can push BGRx. It also needs a way to push a buffer the test itself holds a reference to. The renderer side needs a path that paints BGRx without copying. The header comment and the GrabberCapsFromMediaType description also have to be updated.

The tests should pin down several things. The expected caps for an RGB24 request become `{ BGRx, BGR }`. A 9-pixel-wide BGRx frame with its colour bytes scrambled and a non-0xff pad must pass through unchanged. The connected type, GetCurrentBuffer output, a partial read and the callback's data must all equal the bottom-up padded 24-bit picture, and an RGB32 request must give width*4*height bytes. The refcount of the last pushed buffer must drop by one when buffering stops, and VFW_E_WRONG_STATE must follow. A callback that wants no frames must not be called while buffering still works, and must be called once it wants frames again.